Pages, documents and windows each spell "n.d." on their own and disagree on what counts as missing. In this file an optional value holding an infinity or a NaN is formatted as a number instead of "n.d.". Every missing or non-finite value should print one shared "n.d.".

Right now the file keeps its own literal "n.d." in ND. Its two helpers, Fn and Fo, return FormattaNumero(*x, formato) whenever the optional holds anything. Fn gets that optional from db::NumeroNoto. So a stored or computed infinity or NaN reaches FormattaNumero and prints as whatever it makes of a non-finite double. It is not shown as unavailable. Other places repeat the same pattern, and each has its own copy of the text.

I am moving the rule into the formatting module. NonDisponibile() will be the single text, and FormattaNd will return "n.d." when the value is missing or not finite and otherwise format it with the pattern. Fn and Fo then just forward to FormattaNd, and ND takes its value from NonDisponibile(), so the wording lives in one place. The other callers switch to the same helper. The test should pin down nullopt, NaN, +∞ and −∞ giving "n.d.", and finite values following the separators passed in or the program's set separators.